When a user saves with F2 while the cursor is still in a box they just changed, the leave processing for that box is not applied consistently. The settlement dialog works around this on its own, and other windows do not. A save should always use what leaving the focused box would produce. If leaving fails, for example because the party name cannot be resolved, the save should stop and the cursor should go back to that box.

At the moment, checkRequiredInputs in SettlementDialog looks at focusWidget(). If the cursor is in a changed m_txtAmount or m_txtDC, it repeats the work of afterLeave (CalcBalanceNow, plus afterAmountChanged for the amount). That duplicates the leave logic, covers only the two amount boxes, and skips the client combo. If the name typed there is unresolved, the save does not re-run resolveParty through this path. afterLeave returns void, so it cannot tell its caller that a leave was refused. I want the shared form code to run afterLeave for the focused control before a save and to abort when it refuses. afterLeave therefore needs to return bool. For the client combo, a failed resolveParty puts the focus back and returns false. Every other path returns true, including the m_resolving case where the party's picker has taken the focus.

The isActiveWindow() guard has to go as well. Probably the save, and a focus move caused by other windows under real-display tests, can call this while the dialog is not the active window, and the guard would skip the computation. Once it is gone, the duplicate block in checkRequiredInputs is redundant. The afterLeave overrides in FrmClientSub, FrmProductSub, FrmEmployeSub and the other dialogs have to change signature and return true. I still need to check how the base class calls afterLeave. Tests should type a new amount and press F2 without tabbing out, then check that the balance is saved. They should also type an unresolved client name, press F2, and check that nothing is posted and the focus is back in the combo.